The choice-window tests run the program's whole set of applications once per language (French, English and Spanish). Each pass opens every group and steps through every animation and picture, so the work is done three times over. An optional mode also takes two pictures of every animation. In the English display test, the close button's text is checked against a resource string that goes through an encoding round trip. I want this test to cover the French set only and keep one picture of the first group, so it stays focused and quick. Other language coverage can live elsewhere.

Today theProgramsApplications is data-driven over LangueFrancais, LangueAnglais and LangueEspagnol. For each language it calls ChoixLangue and walks groups 1, 2, 3, 4, 5 and 7. In each group it clicks APPPlus until that button is disabled and checks that every animation plays or every picture shows. When ORVANE_CAPTURES is set and the language is French, it also captures each animation twice, 700 ms apart, naming the pictures after the movie's base name. At the end of group 1 it saves a picture named after the language number. That is a lot of repeated file loading and waiting for coverage that really concerns the files, not the language. The earlier English display test also compares ButtonClose's text with Textes.Texte(60) passed through VersCp1252 and DepuisCp1252. That ties a window test to text-encoding details.

I will drop the _data function, the QFETCH and the ChoixLangue call, so the test makes a single pass. The per-animation captures go. The group-1 picture gets a fixed name, "visuapp-1", which is probably the name the French pass produced before if LangueFrancais is 1. That would keep existing picture references valid, but I should confirm it. I will remove the ButtonClose comparison and keep the StaticText1 caption and Flash1 checks.

One edge case worries me. With ChoixLangue gone, the test runs in whatever language was last selected, and the earlier test picks LangueAnglais. I need to check that init or cleanup resets the language to French between tests. If nothing does, the "French set" would quietly be the English one. The other test files are being trimmed the same way: Spanish rows and per-language captions are going. The test should still require at least one animation and one picture per group, and the single capture should still be written.